The imaging code defines its raster functions (newdib, deldib, setpixel and the rest) at global scope, while other parts of the project are moving into their own namespaces. These functions should live in the imaging namespace, alongside the pixel-pool helpers they already call. That keeps the global namespace clean and gives a consistent naming scheme across modules.

This file defines the DIB helpers at global scope, with an anonymous namespace for file-local helpers such as ValidDepth. It calls into the pixel pool through fully qualified imaging::TakePixelBlock and imaging::GivePixelBlock. I want to wrap the whole file body, the anonymous namespace included, in namespace imaging. Once I do, the imaging:: qualifiers on the pool calls are redundant and I can drop them. Nothing inside the functions changes: the size limits, allocation, the cleanup path when calloc or the pool fails, and the pixel writes all stay the same.

Moving the definitions is not enough on its own. The matching header declarations probably need the same namespace, otherwise the out-of-namespace declarations and in-namespace definitions become separate functions and linking breaks. Callers also have to change. Test helpers such as PixelAt and Open now name imaging::RasterImage, imaging::DibGuard, imaging::DibBitCount and imaging::DibHeight. I still need to check whether OpenDib and other callers resolve through argument-dependent lookup or need qualifying. The existing tests are the real check here, since behaviour should be unchanged.